Two copies of the same check now exist: whether every on-map neighbour of a hex has its terrain texture. One is a helper in the terrain texture code, and the other is written inline in showBurntGround. They disagree about neighbours on the map whose texture is -1. I want one shared check, with that case decided and tested.

The helper allNeighboursSameTexture, declared next to neighbourTexture, asks neighbourTexture for each direction and skips any result below zero. That -1 stands for "off the map", but it is also a texture value a hex on the map can hold, so such a neighbour is quietly treated as matching. The inline loop in showBurntGround calls getNeighbourHex and isOnMap directly, so an on-map neighbour with -1 counts as different there. I'll move the single check next to getNeighbourHex and write it with isOnMap, keeping the burnt-ground meaning: only off-map neighbours are skipped. Then showBurntGround calls it after its own isOnMap test on the hex itself. The function's own header comment says it is true when every neighbour on the map shares the texture.

The terrain header's declaration goes away and its comment becomes singular. The terrain test's assertion on this function is dropped, and a hex-map test replaces it. That test should pin several cases. A hex at the corner ignores its off-map neighbours. Writing to a grid cell outside the map bounds changes nothing. A differing hex makes its neighbour fail but not a hex two steps away, and the differing hex itself fails too. Finally, setting that hex to -1 still fails.